A quantity plan's amount is printed with up to 15 significant digits, such as 12.3456789012345, because it is the exact point where Pa at the LTPD (or at the maximum AQL) reaches its target, rounded up. Plans should carry short, readable amounts, at most 0.1 % above that least amount, and the amount must still read back exactly from the plan's text.

At present QuantityPlan holds a double dAmount. The comment says it is the least amount for c at which Pa at the LTPD (or at the maximum AQL) reaches its target, rounded up to the 15 significant digits of plan texts. That gives long, noisy amounts. I want to round up to 4 significant digits, which keeps the amount within 0.1 % of the least one. Rounding up keeps the LTPD condition met, but a larger amount lowers Pa(AQL), so the rounded amount can fail the AQL. In that case I take the fewest digits, up to 15, that still meet it. Storing the amount as a double and rounding it for printing would leave the value and its text out of step. So the amount becomes a DecimalAmount made of int64 digits and an exponent, and Value() gives the nearest double, which the text reads back as, or infinity past the largest double.

Callers change from dAmount to amount.Value(). DesignOnCells does this for both its cost comparison and s1. The remaining users and the formatting of plan texts still need a look. Tests should pin down three things: the 4-digit amount for ordinary cases, a case where the AQL forces more digits, and the same digits when the requirement is given in another unit of quantity.